A folder search reads thousands of mostly small files, and every one of them goes through Qt's file object today. That cost adds up on large trees and makes the walk slower than it needs to be. Ordinary regular files should be read as cheaply as possible. Anything unusual, along with every error message a user sees, should behave exactly as it does now, with no change in wording or in what gets rejected.

ReadWholeFile builds a QFile from NativePath(path), opens it, and throws FileError with Qt's errorString when the open fails. It then checks the size against maxSize and reads the file. For a folder search, that per-file Qt setup is overhead on every small file. I want a fast path in front of it that uses plain open, fstat and read. That path only handles the boring case: a regular file no larger than maxSize, read completely. In every other case it gives up quietly, returning an empty optional, and the existing Qt path runs as before. I could instead replace the Qt path outright, but then I would have to rebuild Qt's error wording and whatever NativePath does. Falling back keeps all of that unchanged.

The edge cases decide when the fast path gives up. If open fails, it falls back. If fstat fails, the file is not regular (a FIFO or device), or the size exceeds maxSize, it falls back, and the Qt code then reports the problem. Reads retry on EINTR. A short read, because the file shrank or a read errored, falls back rather than returning partial bytes. A file that grows after fstat returns only the first st_size bytes, which is probably acceptable. The descriptor is opened with O_CLOEXEC and always closed. Tests should cover an empty file, a file exactly at maxSize and one just over it, a directory, and a missing path still throwing the same FileError message.